Publishing a level looks up the session token inline in its own storage callback and answers bad-token or a storage failure itself. Other commands will need the same step. The session lookup should live in one place so each command gets the same answers and ordering for a token with no session behind it.

Today publish() takes a ticket with awaitStorage("PUB", ...) and calls findSession on the token's digest. In the callback it drops stale answers through takeAnswer and closed_, and counts the publication as "bad-token" or "failed". Then it finishes with protocol::badToken when the result is Missing, or with storeResultName otherwise, before it ever reaches the account's name. I want that step as a Connection member taking the kind, fields, token and start time. It gets a `then` that receives only the name. A Function objects are used rather than a template because the declaration is in the header and the definition stays in the source file.

There is a second callback, `refused`, which is optional. It runs before the finish so the PUB metrics still run first for a refusal, and it gets the StoreResult so that Missing and the other failures can be told apart. The stale-answer guard has to stay ahead of both callbacks. Tests should pin down that publishing with an unknown token gives bad-token and bumps the "bad-token" counter, and that a good token still records the author's name.